The FrameBaseline benchmark is supposed to show the cheapest possible composition: fill the background, then read each pixel and its 24-byte cell and write each pixel once. Today it does more work than that. The per-pixel double accumulation forms a serial floating-point add chain, so the loop is limited by arithmetic latency rather than by memory traffic. The field is also allocated by hand with a manual free. The baseline should be bound by memory, so that ratios reported against it mean what they claim.

Right now FrameBaseline mallocs a double array of cells*24 bytes and fills it with i & 7. Each iteration it fills scratch with the background, then walks every pixel. For each one it adds three doubles into one running sum and copies the pixel one at a time. Every FP add depends on the one before it, and the compiler may not reassociate it without fast-math. So the inner loop is bounded by add latency, and the "floor" the other frame benchmarks are compared against is probably higher than the true memory floor. The malloc/free pair is also needless manual handling.

I'll keep the traffic identical, 24 bytes per cell, but fold it with XOR over uint64_t words. XOR is associative and has almost no latency, so the compiler is free to vectorize it and the loop becomes bound by loads. Within a row the cells are contiguous: 3*width words starting at 3*base. That lets me fold them in one flat inner loop rather than per-pixel triples, and do a single memcpy of width YcPixels per row in place of the element-wise copy. Rows are still indexed by stride, so padding between rows is skipped exactly as before. Filling the field with i times a golden-ratio constant gives varied words, all nonzero but the first, so the fold can't be constant-folded away. The field becomes a std::vector, and the free goes with it. I still need to confirm that cstring and cstdint are included.

DoNotOptimize on folded and on scratch.data(), plus ClobberMemory, stays in place to keep both the reads and the writes alive. A sanity check: scratch must equal image on the visible region after one iteration.